When a test or benchmark starts the platform service and startup fails, the only clue we get is the first line it printed on standard output. Whatever the service said on standard error, which is usually the real reason, is lost. The service also writes a line to standard error for every request, and that output must not be able to stall a busy service. Capture what a started service writes to standard error where it cannot block, let tests read it back, and include it in the startup failure message.

Today SpawnService forks the service, sets PR_SET_PDEATHSIG so the child dies with the test process, and dup2s one end of a pipe onto the stream the caller names. ServiceProcess::Start asks for standard output, reads the first line with a 30-second deadline, and closes its end because the service prints nothing more there. Standard error is not touched, so the child keeps the test process's standard error. When the first line is not an http:// or https:// address ending in '/', Start throws "platform-service did not start" with only that first line. Any explanation the service wrote to standard error goes to the test process's own stderr, or is lost, and it is not in the exception.

The service logs a line per request on standard error, so I cannot just send standard error into a second pipe. Nobody reads a pipe after startup, and under benchmark load it would fill and block the service, which would look like a performance problem. A file does not have that risk. Each ServiceProcess already has its own folder, m_directory, so I will put the file there under a fixed name, with a private ErrorFile() helper building the path. A public ErrorOutput() reads the whole file back as a binary string, so tests can inspect the request log and Start can use it in its error message.

SpawnService gets an optional errorFile argument that defaults to empty. Other callers, such as RunToExit, which probably reads standard error through the pipe, keep their current behaviour. In the child, before the pipe is dup2'd, I open the file with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2 it onto STDERR_FILENO. The order matters: if a caller ever passes both a file and STDERR_FILENO as the piped stream, the later dup2 puts the pipe on standard error. I open with O_CLOEXEC because the descriptor returned by dup2 does not inherit that flag. Standard error therefore survives exec, and the extra descriptor closes. If open fails, I leave standard error as it is rather than abort the child. O_APPEND means that if anything starts a second service in the same folder, it adds to the log instead of overwriting it.

Start passes ErrorFile() and adds ErrorOutput() to the did-not-start message, after the first line. If the service exits before printing anything, the message then shows why. ErrorOutput() returns an empty string when the file does not exist, because an unopened ifstream reads nothing. The header needs the ErrorOutput declaration with a comment, and ErrorFile as a private member. The source file needs fcntl.h, fstream and iterator.

A test should make the service fail at startup, for example with a bad argument, and check that the exception text includes its standard error. Another should send some requests with the request log on and check that ErrorOutput() contains their log lines. A long run with many requests should also confirm the service never stalls on its own logging.